When our fullscreen SDL window is running on X11 with no window manager and a manager starts later, the manager takes the window into its frame and it stops covering the display. The window should stay fullscreen when a manager appears, not end up framed.

Right now SdlBackend::Handle records X11 events through NoteX11Event, translates them, and reacts only to SDL_WINDOWEVENT. Nothing tells a manager that arrives later that the window wants fullscreen. When a manager adopts an already mapped window, it reparents it, which first unmaps it. SDL swallows the ReparentNotify, so the UnmapNotify on our own window is the only signal that reaches us. I'll pass SDL_SYSWMEVENT messages from the X11 subsystem to a helper beside CoverDisplayWithoutWindowManager. The helper acts only when all of these hold: the unmapped window is ours, SDL still flags the window fullscreen, HasWindowManager reports a manager, and XQueryTree shows a parent other than the root. That last check tells a real reparent apart from an ordinary hide.

The fix is to send the EWMH _NET_WM_STATE add request for _NET_WM_STATE_FULLSCREEN to the root. Redoing the no-manager covering would be the wrong fix, because a manager now owns the layout. Asking for a state the window already holds changes nothing, so repeated unmaps are harmless. The children list from XQueryTree must be freed. SDL probably delivers SDL_SYSWMEVENT only when SDL_EventState enables it, and that still needs a look. A test should check two things. First, a fullscreen window that gets reparented causes exactly one state request. Second, an unmap of an unrelated window, of a non-fullscreen window, or of a window still parented to the root sends nothing.